Finding out the console's character set currently calls setlocale(LC_CTYPE, ""), which switches the whole process to the environment's locale. The library loaded into the same process is meant to keep the locale it started with, so asking about the console should not change the locale for it. Only the codeset answer is wanted, with the process left as it was.

Right now ConsoleCharset sets the process's LC_CTYPE to the environment's locale and then reads nl_langinfo(CODESET). That gives the right codeset, but it changes global state as a side effect. Any code in the library that relies on character classification or multibyte conversion then runs under a different locale than the one it started with. The fix is to build a private locale object with newlocale(LC_CTYPE_MASK, "", 0) and ask nl_langinfo_l on it. I copy the result into a std::string before calling freelocale, because the returned pointer may belong to that object. If newlocale fails, I return an empty string, the same empty answer a null codeset already gives. That fits how the callers treat an unknown charset today, but I should check what they do with an empty answer.

I switch the includes to locale.h, since locale_t and newlocale are POSIX, and drop clocale and cctype, which this file probably no longer needs. Then I sort the ri/Encoding.h include into order. The header comment in the other file is reworded to say "the environment's locale". A test should check that setlocale(LC_CTYPE, nullptr) returns the same value before and after ConsoleCharset, and that the codeset still matches the one LANG or LC_ALL selects.